Hours typed into a box should mean the same thing to every check and every sum. Someone who writes "7:30", " 1:45 " or "08:15" means hours and minutes, so these should count as 7.5, 1.75 and 8.25. Blank boxes should count as nothing, and text that is not a number should pass through unchanged instead of being silently turned into a figure.

Hour boxes accept both decimal hours ("2.25") and clock-style h:mm. The code that checks a box and the code that adds the boxes up probably each read the text their own way. That risks a box passing a check as one figure and being summed as another. I want one shared reading with two faces. oreDecimali gives the trimmed text rewritten in decimal hours, for display and storage. valoreOre gives the number, for sums. Both should sit in the conversions next to convertiOraInCentesimi and the minute rounding, so the h:mm handling is not written a second time.

The test has to pin the edge cases. Leading zeros stay ("08:15" becomes "08.25"). Minutes round to two decimals ("0:20" becomes "0.33"). A value with seconds is first rounded to the minute the way the existing rounding does, so "1:59:40" becomes "02.00" and 2. Whitespace-only input gives an empty string and 0. Plain integers such as "10" and " 3 " pass through. Non-numeric text like "ore" keeps its text but is worth 0, so the check can still reject it.